Symbol > Parameters... in the Symbol menu does nothing useful today: it only reports that the parameter editor is unavailable. Users need it to open the parameter editor at the insertion point, so they can change notation parameters from a given note onward. It should warn and ask for confirmation when the chosen note is not the first note of its chord, or not near the start of its system.

Right now case 9 of symbol_menu calls parameter_editor_unavailable, a stub declared beside the other "unavailable" reporters. The parameter machinery is now in place, including param_value_variant, which reads the normal or small-note value of a pair parameter. That means the menu item can call parameter_dialog from params/param_services.h directly. I'll put the command in a small function in an anonymous namespace next to symbol_menu, so the switch stays one call per item. I'll also delete the stub's declaration, because nothing else is left to call it.

The command works only when insertion_point is a NOTE, and otherwise it returns quietly. There are two guards, each using really_alert and returning if the user cancels. The first applies when the previous node (xback) is a NOTE that does not end the voice's chord (xendvcd clear), meaning the point is in the middle of a chord. The second applies when find_time_in_system for the note exceeds 50, meaning it is not at the start of its system. A modifier key held while choosing the item (menu_modifiers nonzero) is passed on to the dialog, and after the dialog closes I call place_piano_window. A test should check that a non-note insertion point does nothing, that cancelling either alert skips the dialog, and that a first chord note at the start of a system opens the dialog without any prompt.